When an FTP upload resumes onto a file the server already partly holds, the progress percentage should reflect the share of the whole file. It should start from the part already on the server. Between attempts it should hold at least the share the server has stored, and stay below 100 until the upload finishes. We want a test that pins this down.

The retry test currently only checks a lower bound on the total time, so it cannot tell whether each wait is exactly the specified length. The progress recorder can also miss the final value.

The FTP test server and upload hooks now live with the shared test support, so every test suite should use them from there.

Right now the FTP upload tests get `FtpServer` and the upload hooks from the uploads test folder. They read files with a local `ReadFile`. The worker tests reach into that same folder, so these helpers are already shared in practice. I'm moving them to the support folder under the `qltest` namespace, next to `TestCertificate`. Every use becomes `qltest::FtpServer`, and file reads use `qltest::ReadText` and `qltest::WriteText`. The worker test file changes the same way, including `QlServerInstance`. That is mechanical, but it has to be done everywhere or the build breaks.

The behaviour I care about is progress during a resumed transfer. When a retry finds part of the file on the server and appends with APPE, the percentage should be measured against the whole file, not only the bytes still to send. Otherwise the bar drops back after a break and counts the stored part as outstanding.

The new test writes the first 32 MiB of a 64 MiB file to the server and cuts each transfer after 1 MiB. It expects two APPE commands and no STOR, plus the server's log entry "incomplete half.pdf" at 32 MiB plus the cut. It then checks three things:
- Every non-zero percentage is at least the share already there, which comes to 50 after integer division. Zero is skipped because the value is reset to 0 before the upload starts.
- Some recorded value is at or above the share after the break, which truncates to 51, and below 100.
- The last recorded value is 100.

I raise `ftpRetryUnit` to 300 ms so the recorder has time to see the value held during the wait. Whatever fix the upload code needs for this probably lives elsewhere, and I still need to check how it computes the percentage on APPE.

That last check exposes a race in `PercentRecorder`. Its thread loops while `stop_` is false, sampling `g_UploadPercent` each pass. The upload's final store of 100 happens before `Stop()`. But the thread may take a sample just before that store, then see `stop_` on the next check and exit without recording 100. The existing resume test already asserts `percents.back() == 100`, so it can flake.

I'm pulling the sampling into a lambda and taking one more sample after the loop ends. A sample taken after the stop has been seen always reflects the last stored value. I prefer this to sleeping or polling until the value is 100: the recorder stays general and doesn't bake in what the final value should be.

For the down-server test, the only timing assertion is that the whole run took at least 15 units. That would pass if the waits were too long, or if they summed correctly but were spread wrongly. I want a hook that reports each retry wait as it happens. The test records them and expects exactly one, two, three, four and five units in that order. The observer is cleared right after the upload so it cannot leak into later tests. The elapsed-time lower bound stays as a cheap sanity check.

The hook needs to exist in the connection's test seam next to `UploadTestHooks`, and I need to confirm the retry loop calls it with the wait it is actually about to sleep for.